Text columns in the in-memory dataset store a four-byte offset per row, even when the column only ever holds a handful of repeated values such as branch, service or plan codes and flags. At a million rows that is a lot of memory spent on a few distinct strings. Sorting a large, unordered view by such text fields is also slow, because every comparison reads the columns. We want low-cardinality text columns to take far less memory and sorts on leading text fields to be much faster. Values, nulls, ordering, comparisons, undo and data round-trips must behave exactly as they do now.

Right now a String Column keeps `s_`, one uint32_t offset per row into `arena_`, with `kNullOff` marking null. `store` can reuse the offset of a recent identical text, so the text bytes are already shared. The per-row offset is still four bytes, though, and for columns of a few dozen codes repeated on every row it is most of what the column costs. Sorting in `rebuildView` is a plain `std::sort` over `less(a, b)`, and every call reads cells from the columns.

My plan is to start every text column coded. A small hash dictionary maps up to 255 distinct texts to one-byte codes in `code_`, and code 0 means null. When the 256th distinct text arrives, the column converts to offsets for good: `uncode` rewrites `s_` from `dict_->off` and drops the dictionary. Columns of names or numbers then pay the conversion once, early. I considered keeping both forms or using a wider code. Both add complexity for little gain, and one byte is the size that matters here. To make the dictionary reuse the arena writer, I split `store` into its recent-lookup part and a new `append`. Then the dictionary's offsets and the offset path share one format, `text(offsetOf(r))` works either way, and `uncode` is only a copy.

The other Column functions have to handle both forms. `size`, `reserve` and `pushNull` choose between `code_` and `s_`. `reserveFactor`, `shrink` and `clear` also cover `code_`, and `clear` puts a fresh dictionary back. `pushStr` tries `codeOf` first and falls back to `store`. `isNull` tests code 0. I still need to check any edit or set path in the implementation that writes a text cell in place, because the switch can happen on an edit as well as on an append. Change-log originals must still point at valid arena text once the column has converted. They should, because the offsets in `dict_->off` survive `uncode` unchanged.

For sorting I build a 64-bit key per row from the leading sort fields. A coded text contributes its code's rank, from `codeRanks`, which puts equal texts alike and null at 0, honouring case-insensitivity. An uncoded case-sensitive text contributes its first bytes through `prefix`, big-endian so that numeric order matches byte order. That prefix has to end the key, and a case-insensitive uncoded text stops key building altogether. Rows with equal keys fall back to `less`, and a descending sort inverts the key. Views under 64 rows, or sorts with nothing to key, keep the plain sort. One edge case: `prefix` copies at most the text's length, so short texts pad with zero and still order before their extensions.

The test should fill 255 distinct texts plus nulls, merge the change log, and edit some rows so their originals share codes. It should then force the 256th distinct text both on an append and on an edit, and after that check every value and null, a `SetData` round-trip, index order on the column with nulls first, comparisons, and undo.